The trim and make commands of sonabel each check their input file on their own. They verify that the media file can be read and that the start lies before its end, and they print the same error messages. The check should live in one shared place so the two commands cannot drift apart.

Today runTrim and runMake each call MediaFileCheck::check on request.input. If the file is rejected, they print "cannot read" with the check's message. They then compare the start against the duration and print the "start … s is beyond the end" message with three decimals. Both return 1 on either failure. The only difference is that make takes its start from request.start.value_or(0.0) while trim passes request.start directly. I am moving this into commandparser.cpp, beside outputFolderProblem, as a free function that takes the input, the start and err and returns an optional duration. An empty result means the message has already been written. Each caller keeps its own return 1 and its own length rules. The function has to be declared in the header with a comment.

The mediafilecheck include moves from both command files into the parser. A test should check that messages and exit status stay the same when a file is unreadable. It should check the boundary too: a start exactly equal to the duration must still be refused, because the check is >=.